When the store cannot open, or a later save fails, the only reasons we can name are "in use", "damaged" or "something else". A read-only file or folder and a full disk both land in "something else", so the user gets no clear advice on what to fix. Separately, a damaged file that was not caught at open can still be written to, which risks making the damage worse. We want read-only and out-of-space failures recognised and reported with an actionable message. We also want a damaged file checked before its first write, then left untouched once damage is found, with the app told so it can close the store.

Today `Store::openFailure` looks at the primary SQLite code of a `StoreError`. BUSY and LOCKED map to inUse, CORRUPT and NOTADB map to damaged, and everything else maps to other. The name also ties it to opening, but later writes can fail the same ways. So I'm renaming it to `failureOf` with a `Failure` enum that adds readOnly and full. SQLITE_READONLY maps to readOnly, except SQLITE_READONLY_DBMOVED, which means the file moved or vanished under us and has nothing to do with permissions. SQLITE_FULL maps to full. IOERR and CANTOPEN hide the real cause, so for those I use the `systemError` on `StoreError`. ENOSPC, EDQUOT and EFBIG count as full, and EROFS, EACCES and EPERM count as readOnly. Existing tests and callers switch to the new names, and the library model's open path gets wording for each new case.

For damage, I'd rather not run a full quick check while opening, since that blocks the first reads on a big file. Instead the quick check gates the first write. A caller can also start it early on a thread of its own. `damage()` and `setDamageHandler` forward to the Database, which owns the state. The handler may fire on any thread, so the model should probably marshal it back to its own thread and hold itself weakly. Migration must also avoid writing to an up-to-date database. Tests should pin down the errno mapping, DBMOVED counting as other, and every write failing once damage is recorded.